The benchmark tool that runs a query and encodes its result as JSON holds the whole result in memory while the JSON is built, so peak memory is both of them together. It should encode the way the page path does, freeing the result's memory as the JSON grows, so the reported peak reflects real serving behaviour.

Today main runs the query, records resident memory, then calls db::EncodeJson on the result, which takes a const reference. Every cell stays alive until the program ends, so the VmHWM in the stats line counts the full result plus the full JSON text. The value_json code now offers EncodeJsonConsuming, which takes the result by rvalue and frees cells and payloads chunk by chunk as their rows are written, leaving the result empty. Since the tool writes the result once and never reads it again, I move *result into that call and include <utility> for std::move.

One catch: the final fprintf reads result->RowCount(). Once the result is consumed it is empty, so that call would print zero or something worse. I capture the row count in a local const size_t rows before encoding and print that instead. A test should check that the consuming encoder's JSON matches the non-consuming one, and that the reported row count stays correct.